Song downloads into a file are fragile today. An interrupted transfer can only be continued within the same run. Once the program is closed, a half-written song file is lost or started over. A continuation does not check that the server still has the same file, so a changed file can be spliced onto old bytes. A body that never ends can fill the disk. A reply cut short of its announced length can pass as complete. The requests also go out as HTTP/1.0.

The download should send HTTP/1.1 and should continue a partial file only when it is still the same file, including from a later run. It should refuse bodies too large for the limit or the disk. It should call a body whole only when it reaches its announced length.

Right now `HttpDownloadToFile` takes a path, creates or empties the file, and streams a GET built with `request.http10 = true`. After an interruption it sends `Range: bytes=N-` and accepts a 206 whose Content-Range matches. Otherwise it starts over once, and `maxResumes` caps the ranged requests after interruptions. Nothing ties the continuation to the first reply, so a file that changed on the server in between gets spliced. Nothing survives the process either: a new run always empties the file. There is also no cap on a file body, unlike `MemoryDownloadCap` for the memory path.

For splicing, I'll send If-Range with the first reply's validator: a strong ETag, else Last-Modified, and nothing if there is neither. A weak ETag is passed over because If-Range needs a strong comparison. If the server answers 200 with the whole file, the download starts over. For continuing across runs, the partial file has to carry its validator and total length somewhere. A sidecar file is the obvious option, but then there are two files to clean up and rename. Extended attributes on the file itself (`user.quillet.validator`, `user.quillet.length`) travel with it and vanish with it. On a file system without xattrs, the download simply can't keep a partial file between runs, which is acceptable. The note is written only when there is a validator and a positive length. It is cleared once the body is whole. A file without a valid note, or one already at or beyond its noted length, is emptied first. To make this work, the caller has to own the open file, so I'm adding an overload that takes an `fd`. The path overload stays as the create-or-empty variant. The song command will probably switch to the fd form on a file it owns.

Limits: `FileDownloadCap` is 1 GiB and is exposed as `maxBytes` in the options. If the announced length exceeds it, or exceeds the free space on the file's disk, the download fails before writing anything, with TooLarge or DiskFull. A body without an announced length is still stopped once it passes the cap. A body shorter than its Content-Length is never complete, whether the server closed early or not. Moving to HTTP/1.1 means dropping `http10`; chunked replies and keep-alive then need to be handled by the transfer layer, which I still need to look at.

Tests should pin down several things. The request line must say HTTP/1.1. If-Range must carry the strong ETag, fall back to Last-Modified when there is none or only a weak one, and be absent with no validator. Short bodies must count as incomplete. Oversized announced lengths must fail early. A file with a note must be continued by a fresh call, and one without a note must be emptied.